Exporting the calendar to a path whose folder does not exist quietly creates that folder chain. A typo in the destination therefore ends up as a stray directory tree instead of an error. Export should behave like `cp`: write only into a folder that already exists, and otherwise report "cannot write PATH: No such file or directory" without creating anything.

Today ReplaceFileAtomically always calls CreateFolders on the parent before making the ".tmp-XXXXXX" temporary, so missing folders get created 0700. That suits the data home's own files, but ExportCalendar also writes through this function to a path the user typed, and there it turns a mistake into new directories. I could make a separate write function for export, or stop creating folders for every caller. The first would duplicate the temp-sync-rename logic. The second would break callers that probably rely on folders being created under the data home. So I'm adding a MissingFolders parameter with Create as the default, which leaves existing callers unchanged. For Refuse, I stat the parent: if stat fails I return SystemError("cannot write", path, errno), and if the parent is not a directory I return the same error with ENOTDIR. The header comment needs updating to match.

ExportCalendar passes Refuse. The test exports to a path nested two levels below a missing folder and checks for exit status 1 and the exact stderr line. It also checks that "no-such-folder" was not created. Finally it exports twice into an existing folder and checks that the file starts with BEGIN:VCALENDAR.